When help opens from a modal window, such as Compare Constants or Specify Class/Structure, the help window is blocked along with every other window. Its page will not scroll with the mouse wheel and its close button does nothing until the modal window is closed. Help should be usable beside the modal window it was opened from, while the main window stays blocked.

Today HelpWindow::showTopic sets the source, scrolls to the anchor, and then calls show, raise and activateWindow. The help window is a separate top-level window, so when a modal window is active, Qt treats help as one of the windows that modal blocks. The window system then drops its wheel events and ignores its close button. Opening help as a dialog of its own would not fit, because help is a shared singleton that is also opened from ordinary windows. The better fix is to tie help to whatever modal window is current. I look up QApplication::activeModalWidget(), ignoring it if it is the help window itself, and make sure a native window exists by calling create(). I then set the transient parent to the modal widget's window handle, or clear it to nullptr so help stands alone when there is no modal.

A test should open each modal window, press its help button through that window, and check three things: help gets no WindowBlocked event, a click on its scrollbar moves the page, and the main window's tabs still do not respond. This needs QApplication and QWindow includes.